When reading a page from the recorder over the serial link, one damaged or lost packet makes the whole page read fail, and so the download fails. A page should be read again a few times before giving up, and each retry and its reason should be recorded in the link log.

Right now ReadPageLocked makes one attempt at a page and reports success or failure. A corrupted or missing packet is treated the same as a dead link, so a short burst of line noise aborts the read. I want a single attempt that reports one of three outcomes: Ok, Damaged (the data came back but is bad), or Failed. The outer read then repeats a Damaged page up to kPageRetries times, waiting kPageTimeoutMs for each attempt. A Failed result probably should not be retried. Each retry goes to the transport's new note() hook, which the logging transport writes as a '*' line. Other transports inherit the default, which does nothing.

A retry is only sound if stale bytes from the damaged attempt cannot be mistaken for the start of the next reply. Dropping the port buffers is not enough, because the port thread may already hold bytes that reach the receiver later. So ClearPort has to let those bytes reach the receiver first, and DiscardFor lets late arrivals drain into a receiver that is expecting nothing before it clears. Tests should check three things: a page that is damaged once and then succeeds comes back correct, a page damaged on every attempt fails after the retry limit, and leftover bytes from a bad attempt never corrupt the following one.